Code reaches into the case's dataset file table through bare indices like 0, 1, 2 and 3, each spot doing or skipping its own bounds check. I want every slot named and looked up one checked way, with reader behaviour unchanged, so the table's layout cannot silently drift.

In build_geometry the surface path comes from a hand-written "empty table gives empty string, else element 0" expression, and report_ring repeats it. take_snapshot maps VC_FILE_* through an int table and does its own size check. The deck code indexes slot 3 directly. I'll add a slot enum and one lookup that returns an empty string past the table's end, and use them everywhere. That is better than a helper per file, since the named files that boundary.in lists also live in this table from slot 4 on. In enter_named_file the slot and grow arithmetic must still give slot 4 for the first named file and keep the same size test.

In surface_node_used I'm also dropping the upper-bound test on node. This only holds if used_vertex_word really checks its word index against surface_vertex_count, which still needs a look. Tests should cover an empty table, the snapshot's slot mapping, the first named file landing in slot 4, and a node at or past the vertex count.